When the target database file already has a table with the same name the copy uses internally to read its source rows (for example, one created by another tool), the set-based table copy can read from that table instead of the real source rows. The copy should decline to run in that case so that no wrong rows are written.

Today the gate that decides whether the set-based copy may run checks main.sqlite_master for triggers on the target table. That is the only database check it makes beyond the key and foreign-key conditions. The copy feeds its rows through a virtual table named by kCopyRowsTable. If a real table of that name already exists in main or temp, the copy's statement could resolve to it and pull foreign rows. So I'll extend the same prepared query with UNION ALL branches that look for any object named kCopyRowsTable, case-insensitively, in both main.sqlite_master and temp.sqlite_master. I bind it as ?2, with the target table as ?1, and any hit makes the gate return false. That reuses the existing single-step check instead of adding a second statement.

While here, CopyRun's failure string is written by copyRowsFail and the column stop lambda. The error already travels through zErrMsg and sqlite3_result_error, so I'll drop the field and its initializer. The test builds a file holding a prb_copy_rows table with a row. It should pin that the copy reports not done and that tblX stays empty.